When a driver's first read of a long wide-text column announces a length shorter than the value really has, the field comes back cut. For example, 10 characters are announced for a 1000-character value, and only 10 characters are kept. A truncation warning is also traced, as if something had gone wrong. Drivers such as SQLite do not always report accurate lengths, so real data is lost without a clear error. GetFieldValue should return the whole value even when the announced length is too small.

Right now the first read reports a total length, and the second read asks for exactly that much: room for the characters left after the first read, plus a terminator. Reading then stops. If the driver holds more than it announced, the second read is cut with SQL_SUCCESS_WITH_INFO. The text stays at the announced size, and that warning is traced because only the first read is expected to be truncated. The parameterized case MoreThanAnnouncedNeverGrowsTheTextFurther in FieldAnnouncedLength pins exactly this behaviour, so it has to go.

The announced length should be treated as a first guess, not a limit. If the bounded second read also comes back truncated, more data follows. The natural continuation is the piece-wise reading already used for long values of unknown length, with pieces of 4096 characters, until a read does not fill its buffer. I prefer this to trusting a second announced length, because that number can be just as wrong. This lines up with the related work in other test files. A SQL_NO_TOTAL text that fills its buffer is read on. A fixed-size type whose text outgrows its described buffer is read whole, with no warning traced. A piece that returns information without filling its buffer is the last one.

The other direction must not change. In LessThanAnnouncedEndsTheTextThere, 100 characters are announced and 50 are held; the second read reports 49 with SQL_SUCCESS, and the text ends there. The new test should check that all 1000 letters arrive. It should also check the exact SQLGetData sequence: 4 bytes with info, then 20 bytes with info, then 2*4097 bytes with SQL_SUCCESS.